Two player animation problems need fixing. First, the kick only lands on a frame whose kickTime falls strictly between 0.1 and 0.15 seconds, so with a long enough frame the kick can skip its window entirely and hit nothing. Second, when the ass's throw is cut short, for example by an enemy hit arriving just as it begins, the player never gets control back. The kick should land at any frame rate, and a throw that ends for any reason should always return control.

Today InKickWindow tests only the kickTime at the end of the last frame: kicking && kickTime > 0.1f && kickTime < 0.15f. When one frame's dt exceeds the 0.05 s width of the window, kickTime can jump from at or below 0.1 to at or above 0.15 and no frame ever counts as in the window. I will record the last frame's increment as kickStep, reset it with kickTime when the kick stops, and open the window when the stretch from kickTime - kickStep to kickTime overlaps it. That means kickTime > 0.1f && kickTime - kickStep < 0.15f. Widening the constants would still fail for some dt, and overlap never does. The existing test should check kickStep at 1/60 and compare against the time before the frame.

For the throw, control is handed back only when the throw lands. If the "thrown" cycle ends any other way, playerControlOutButAnimFlag stays set and the throw's arc radii stay behind for the next throw. I will track whether the last frame was in "thrown" and, on leaving it, run one EndThrow that clears the flag. If throwRadius is nonzero, it also zeroes the radii and jumpPhase. Hit should also refuse to replace a pending relation whose target cycle is "thrown".